The Qt front end links against a private Qt symbol that counts queued window-system events. When the application runs against a Qt build that lacks this symbol, it fails to start at all. It should still start on such a Qt. In that case, pending platform input would simply go undetected.

Right now CQtMainWindow::InputWaiting returns true when m_scriptedInputWaiting is positive, or when QWindowSystemInterfacePrivate::windowSystemEventsQueued() reports anything queued. That function lives in Qt's private API and is declared locally because Qt installs no header for it. The reference is a hard one, so a Qt whose library doesn't export it probably fails symbol resolution when the program loads. The user gets nothing at all, not even a degraded mode.

I'll mark the local declaration weak. Then a missing definition resolves to null instead of blocking the load. In InputWaiting I check scripted input first, then take the function's address and call it only if that address is non-null. Without the symbol, real input never counts as waiting, and flights run to completion. I'd rather have that than a failed start. I'll note this in the comment on the declaration. The attribute is GCC/Clang-specific, so other compilers probably need a look.

A test should confirm that scripted input still reports waiting. If possible, it should also check that a build against a Qt without the symbol still loads and returns false.